When a program jumps to a line number that does not exist, the run simply ends, and the host cannot tell that from a normal end. A breakpoint set by text line also cannot be cleared, and there is no way to clear all breakpoints at once. A host that never sets an output callback gets no output at all. And asking where a machine stands before any program is loaded has no defined answer. I want a host to be able to clear breakpoints of both kinds, to read the missed jump target after a run or step, and to see printed output on standard output by default. Calls on an empty machine should fail cleanly.

The test helper `drive` turns a script into calls on the machine. It can set a breakpoint by line number or by text line, clear one by number, run, step and set variables. After each run or step it records the status letter, the place from `linebasic_where`, and what was printed. A program like "10 print 1 / 20 goto 75" is told as "E20/2[1\n]". That is an ordinary end at line 20, and nothing says the goto found no target. A host debugging such a program cannot tell a typo in a line number from a program that finished normally. So the machine needs to keep the missed jump, and the API needs a call that returns it. `linebasic_missed_jump` will return a message such as "no line is numbered 75", or an empty string when no jump missed.

I would rather keep the missed jump as readable state next to `linebasic_where` than add a new status code. "E" already means the run ended, and a new status would break hosts that switch on the statuses. The separate call fits the rule that an ended run stays ended. A second "r" gives "E20/2[]" again, and the missed jump has to still be there, as the `where` place still is. A single "s" on "10 goto 75" must report it too, so the step path sets it as well as the run path. For "10 end / 20 goto 75" the end comes first and the goto never runs, so the missed jump must stay empty. I am swapping that case in for the old print case so the test checks this.

Breakpoints need two more operations. One clears a breakpoint by text line, mirroring the clear by number. Clearing a text line that has no breakpoint fails with "no breakpoint is set at text line 1", the same way "u30" fails today. The other clears everything and cannot fail, so `drive` does not assign its status. I am also changing the old "t2 t3 r" case to "t1 t3 r", so the good breakpoint is the first line and the run stops at "B10/1[]". The new scripts check three things. Clearing text line 1 leaves text line 2 in force. Clearing all removes the text-line breakpoint still in force, so a later run goes to the end. Setting then clearing all before any run prints everything.

The `drive` format gets the missed jump in braces after the printed output, only when it is non-empty. That way every existing expected string that has no missed jump stays the same. The comment over `drive` has to name the new words "v" and "c" and the braces.

On an unloaded machine, `linebasic_where` should return `LINEBASIC_NO_PROGRAM`, like `linebasic_run` already does. `linebasic_missed_jump` should return an empty string rather than NULL, so hosts can use the result directly. I still need to check how `where` behaves today in that case and make it consistent.

Last, the default output. When no callback is set, print should go to standard output, formatted as a callback would see it, so `print 7, "x"` gives "7 x\n". The test captures stdout with gtest's capture helpers. It calls `fflush` before reading, because the library probably writes through C stdio and buffering could otherwise hide the text. That is why `<cstdio>` is needed. The test uses a fresh machine from `linebasic_new` rather than `Host`, since `Host` installs its own printer.